Switching the interface language takes a hand-kept list in the main window, and every widget with captions must be wired into it. Anything left out keeps the old language. Each piece should instead follow a language switch by itself, including the info panels' captions, so nothing is missed.

Today InfoPanel::addCaption only stores the text and its setter in m_captions. The main window then walked those captions through its own follow-up list (followLanguage feeding m_localisedCaptions) and called setLanguage on several children. Now applyLanguage will store the language with Languages::setCurrent and send a LanguageChange event through the window, so the panel has to act on its own. I'll have addCaption call the setter straight away with Texts::get for Languages::current(), so a caption is correct from the start. Then a changeEvent override reapplies every stored caption on LanguageChange and passes the event on to QGroupBox::changeEvent.

A separate member language on each panel would drift from the shared current one, so I read Languages::current() each time. The event is sent rather than posted, so the captions are already updated when the switch returns, and a test should check exactly that. It should also check a caption is filled in right after addCaption. The removed followLanguage callers in the layout code still need a look.